The element model is tied to the global "current problem" and to the drawing layer. Serializing, detaching with removal and accepting new elements all reach for whatever problem is current, and each element type draws itself. Elements should instead work on the container they are given, and the model should not depend on view code.

Right now VelmorObject::Serialize resolves parent references through CurrentProblem(). Detach with STATE_REMOVE asks CurrentProblem() to delete the object. AcceptsNew sees only the template. VelmorViga::Draw pulls in Mfx3dDC, Region and ProgramOptions, and reads CurrentProblemType() to skip the axes triad on space trusses. So the model depends on a global and on view headers, which makes it hard to use with a second container or in a test. My plan is to pass the container explicitly. Serialize takes it from ar.Container(), and Detach takes an ElementContainer pointer that it forwards down the cascade. When that pointer is null, STATE_REMOVE simply deletes nothing. AcceptsNew gains a container reference, so every override has to change.

Draw leaves the element classes altogether. The beam's line or shaded box, the region outline and the triad logic probably need to be rebuilt on the views side, near the display entries, and I still need to check those. Every caller of Detach and AcceptsNew needs updating, and no caller may keep passing null when it expects removal. Tests should load a file into a container that is not current and check the parents resolve. They should also check that a cascade detach with STATE_REMOVE deletes from the given container, and that a beam between the same two nodes, in either order, is still refused.